The same "close this descriptor on every path" wrapper and write-everything loop are written out separately in the local-file code and in the known-servers store, each slightly different. The local-file code also still offers a whole-file read into memory, although transfers now stream through the local file source. Opening that source duplicates the descriptor only to close the original, which adds a failure path for no gain. I want one shared descriptor helper, the unused whole-file read dropped from the public interface, and the source to keep the descriptor it opened. The existing read tests should still pass.

Right now this file has its own `FileDescriptor` class in an anonymous namespace. Its `Close` returns true when there is nothing to close, and false when `::close` fails. The file also has a private `WriteAll` that retries on `EINTR`. The known-servers code carries a near copy named `Descriptor`. That copy's `Close` calls `::close` even when the descriptor is already -1, and it has its own `WriteAll` plus a hand-rolled temp-and-rename `ReplaceFile`. Two wrappers with different edge behaviour is the real problem. I move the wrapper into one shared header and drop the local copies. This file's private `WriteAll` goes as well. I still need to check where the remaining writers here now get their write loop from.

`LocalFileSource::Open` opens through the wrapper, checks with `fstat`, then hands `::dup(fd)` to the new source. After that the wrapper closes the original. The dup can fail, which is why there is a `kUnreadable` branch after construction. What I actually want is to transfer ownership. So the shared wrapper needs a `Release` that returns the descriptor and leaves itself at -1, so its destructor does nothing. Open then passes `file.Release()` straight into the constructor. That removes both the extra descriptor and the dead-weight error path. I prefer this to making the wrapper movable: the source stores a raw `fd_` and closes it in its own destructor, so handing over an int is the smallest fit.

`ReadLocalFile` reads the whole file into a string. It checks `st_size` against `max_bytes` first and then guards growth during the read. Nothing in production needs it now that transfers use the streaming source, and keeping it means keeping a second size-limit implementation that can drift from the first. I remove it from both the header and this file, and update the header's opening comment to say files are sent as they are read. The known-servers store has its own `ReadRegularFile` with different flags, so it is unaffected apart from switching to the shared `FileDescriptor`. Its rewrite moves to the platform's atomic replace with the new owner-only mode, so the pins file stays at 0600 as the old temp file was.

Edge cases matter here. Open must still report `kTooLarge` and `kUnreadable` before anything is released, so the wrapper closes the descriptor on those early returns. After `Release`, the status is `kOk` and the source owns the only copy. In known-servers, `fd.Get() < 0` followed by reading `errno` must still work, and it does, since constructing the wrapper does not touch errno.

For tests, the existing local-file tests call `ReadLocalFile`. I keep them by defining the helper inside the test file on top of `LocalFileSource::Open` and `Read`. It uses a deliberately tiny four-byte buffer, so the source's chunked reads are exercised across several calls, and bytes like "\r\n" and an embedded NUL are checked to come through intact. It also has to show that a null source returns the status Open set, such as `kTooLarge`, with empty content.